When the drive list changes while the folder selection menu is open, the menu is rebuilt under the user. The rebuild must close the open menu, report no choice, and leave a complete, fresh menu behind, not a stale or broken pick.

A rebuild of the select-folder menu can be triggered at any time, for example by a new drive appearing, and it may come while PopUp is still running the menu's event loop. Build probably empties and refills the same QMenu, so the entry the user is hovering, the active action, may be deleted while the exec loop still refers to it. That can crash, or make PopUp return something that no longer matches what was on screen. I want Build to notice that its menu is the active popup, close it first, and let PopUp return an empty string. I could instead defer the rebuild until the menu closes, but then the user would keep looking at an outdated list, and the deferred work would need its own bookkeeping.

The test builds the menu and pops it up. From a zero-delay timer it waits until the menu is the active popup widget, sets the first action as active so the risky case is hit, and calls Build again. It then checks three things. PopUp returns an empty QString. The rebuilt menu holds 10 actions, so entries are replaced rather than added twice. cDriveList::Roots() still reports 5 roots.